When the program is killed in the middle of saving, the save's temporary file stays in the draw folder and piles up over time. On start the program should remove such leftovers. It must not do so while another copy of the program is running in the same folder, because there the file may be that copy's save in progress.

Today startUp only runs runFormCreate and then firstShow. Nothing looks at what a killed save left behind. A save probably writes a temporary file next to the record or its backup, named with a dot and six letters or digits the way mkstemp makes them. Deleting every such file blindly is wrong, since a second copy running in the same folder may be mid-save. So the first start takes a folder lock, and only the process that claims it tidies. The lock has to live as long as the window, so I keep a platform::FolderLock member in TForm1 and fill it at the top of startUp from ClaimDrawFolder.

Matching must be strict. Only the record name or a timestamped backup name, plus that seven-character tail, counts. Files like ".bak" or ".1" stay. A second copy that fails to claim the lock still starts normally and shows no error. A test should pin down all of this: the leftovers get removed, the look-alike files survive, the second copy starts without tidying, and tidying happens again once both copies have ended.